The main window's appointments menu has no way to print the appointments of just one period, or to export the calendar to a file or import it from one. Users should be able to print a chosen period, export, and import from the menu. These entries should be available whatever is selected, as normal browsing, entry and editing are.

The Form1 header declares actions for the appointments menu up to find, then server and refresh. It holds one owning pointer per handler subsystem: browse, entry, extras, find, manage and sync. Nothing covers period printing or calendar exchange. I am adding three actions: period, export and import. Because the other handler classes are only forward-declared, I forward-declare ExchangeHandlers and FileChooser too. m_fileChooser is a std::unique_ptr to the FileChooser interface rather than to the Qt class. That lets the handlers take a FileChooser reference, and the tests drive PeriodWindow with a fake chooser.

In the source file I include the concrete QtFileChooser and the exchange header. I build the chooser before m_exchange, since the exchange handlers borrow it. Member order matters for the same reason: the chooser has to be declared before m_exchange so it is destroyed after it. The new actions go after a separator and are enabled always. The browse handlers' dayChosen signal is also connected to dayListed, so the period can follow the chosen day. Tests should pin down that a printed week contains only that week's appointments under the header row. They should check that the workbook's print area and title row are restored, and that empty or backward periods are refused.